Today the renderer only writes the plug-in's tones. Users want to lay a noise bed (white, pink or brown) or a music file under the tones, at a chosen level, optionally pulsing with the tones' gate. They also want to hit a loudness target with a true-peak ceiling, from the command line or from a session.

RenderOptions holds everything the command line sets for a render: the session, the editor picture and its hover and scale, the host name, and the list of options given in order. Nothing in it describes sound under the tones or the loudness of the output, so there is nowhere to put a noise type, a mix file or a target. I am adding plain fields with the defaults the session side already uses: noise level -24 dBFS RMS, mix level 0 dB, gates at 0 %, looping on, and a seed for the noise. The session catalog gets matching bed settings, so a session can set and glide the noise and the mix, their levels and gates, and the mix's looping. Loudness and ceiling each get a "given" flag, because 0 LUFS and -1 dBTP are real values and cannot also mean "not asked for".

The option table has to fill these fields, and the unit may trail the number. UnusedOptionMessage should reject --mix-gate, --mix-loop, --noise-mono, --noise-gate and --seed when there is neither a source nor a session. Tests should pin down FILE:LEVEL parsing, the range messages, and that a session alone is enough to make these options valid.